decode_ss58_address accepts address text of any length and passes all of it to the Base58 decoder. A very long hostile string costs a lot of decoding work. It should be refused up front with a clear error that reports the length it got.

Right now decode_ss58_address rejects only empty input. Any other text goes straight to velmora_base58::decode, so a 160,000-character string gets decoded in full before the payload and checksum checks can fail. A valid address is at most 50 characters (36 bytes). The existing contract also ignores bytes after the checksum, so a tight bound would break inputs that are accepted today. I'll allow slack, with a named bound of 128 in the header, and check the size before decoding. I'm not leaning on a limit inside the Base58 decoder, because that would report the failure as invalid Base58 rather than as a length problem.

This needs a new TooLong kind in Ss58Error that carries the text length in length_. It also needs a message in message() that names both the length and the bound, plus updated header comments. Tests should check that a length of exactly 129 is refused, with the message "address too long: 129 characters (at most 128)", and that a hostile 160,000-character input is refused with its own message.